The walk generator keeps its own copy of gravity and its own support-polygon margin, apart from the robot model and from motion_check --balance. The walk's preview control can therefore run under a different gravity than the model it walks, and the margin in the walk's summary can disagree with what motion_check --balance reports for the same rows. I want the walk to take gravity from the robot model and to report the same centre-of-pressure margin that motion_check --balance finds. Its tests should still pin the preview control's step following at every CoM height, under the model's gravity.

Today the walk library defines its own gravity, 9.81 m/s², and PreviewControl's constructor reads it directly to build the output row, with the CoM height over gravity. The library also has its own margin_inside, a convex hull by Andrew's monotone chain followed by a signed distance to the nearest edge. The summary's min_margin is computed from that. So the walk holds two physical facts that belong to the robot and its checker. If the model's gravity or the balance check's idea of support changes, the walk will go on planning and reporting against stale numbers.

My plan is that PreviewControl takes g as an argument, documented as the model's gravity, and the header drops its gravity constant. The margin code leaves the walk library entirely. min_margin becomes whatever motion_check --balance finds for the generated rows, negative outside the support, which is the same number a user would get by checking the file. I also want the hull test against hand-drawn polygons to live with the robot library, which now owns the support-polygon margin. The kinematics namespace is folded into robot, and hip_yaw_range asks the model for both hips' stops rather than indexing a joint-limit table at one leg. The alternative, keeping margin_inside in walk and calling it from the balance check, would leave the geometry owned by the planner when the checker is the authority.

In this test file, the preview-control test can no longer name walk::kGravity. I'll give the test its own constant of 9.81 and pass it explicitly. That keeps the expected tracking at the 0.20, 0.25 and 0.30 m heights exactly as before, and it documents that the control's units are the model's. The footstep-planning test only needs the kLeft, kRight and Side names moved to robot. The MarginInside test goes from here, because the function it exercised no longer exists in walk. Its cases, such as the 8 by 4 cm hull from a square and a narrower rectangle and the points outside it, belong in the robot library's test.

Other call sites need a look. generate now takes a model rather than a kinematics body, and command_problem takes the model too. The program-level tests further down this file, and the main program, probably construct these differently now. The summary's margin should be checked to match motion_check --balance on the same output.